When generating the site, a page that cannot be written, for example because the disk is full or the output folder is read-only, is silently dropped. The run carries on and looks like a success, and the home page writer still says "HOME PAGE created." The user ends up with a broken site and no hint why. When a page cannot be written, the user should be told once, with the page's name and the system's reason, and the run should stop and end as "Aborted!". Progress shown in the window should only count pages that are actually on disk.

Today each writer puts its pages on disk in its own way. The category and home writers call expandStyleSheet and writePageFile directly, and neither result says anything about a failed write. The item writer keeps a local PageWriteQueue and calls files.finish() before each progress report and at the end, but ignores its result. So nothing ever sees a write failure, and generationRunning stays true.

I want to give SiteWriter one PageWriteQueue as a member and send every page through a writePage helper. An expandPage helper covers pages built from a style sheet; it returns false only when the sheet cannot be read, so each writer's existing missing-sheet rules still apply. I could instead check a bool from each writePageFile call. But the item writer already depends on the queue's background thread for speed, and mixing direct writes with queued ones would split error handling in two. One queue gives one place to catch failures. The failure is reported in pagesOnDisk, which tells the user once, using a member flag, and clears generationRunning. Several writers flush in sequence, so without the flag a single bad folder could produce a message from each of them.

Two kinds of wait are needed. Before each progress report I wait only for the pages themselves, so that what the window calls done is on disk and a STOP keeps exactly that. At each writer's end, flushPages also waits for the folders' new names; I have not checked how the queue handles those and that needs a look. writeFramingPage now hands its page over without waiting, so its callers must flush afterwards. The home writer should print its status only if flushPages succeeds. The free expandStyleSheet stays for other callers and now returns Written, NoStyleSheet or NotWritten, and those callers probably need updating too.

A test should point htmlDir at a folder that cannot be written to and check that exactly one message names the page and the reason, that generationRunning ends false, that progress never counts unwritten pages, and that "HOME PAGE created." does not appear.